The default output folder sits on whichever mounted drive has the most free space, or else in the home folder. It is created at startup and written into config.ini. It should instead follow the desktop's Videos folder and stay out of the settings. It should only be created, parents included, when a batch actually needs it.

Right now TWorkbench::DefaultOutputFolder asks a TDriveTable (real or from TWorkbenchEnvironment::Drives) for the roomiest drive and falls back to HomeFolder. OnCreate writes that default into config.ini's savepath and calls EnsureOutputFolder, so a folder appears on some drive even if the user never converts anything. EnsureOutputFolder does a single-level mkdir on purpose, so that nothing lands on the system drive when the chosen drive is unmounted. The roomiest-drive heuristic is foreign to a Linux desktop. I'll base the default on the XDG Videos directory, with the home folder as fallback when none is named. Because the default then follows the desktop, it must not be stored. The drive table, the Drives member of the environment, and the fake drive table in the test harness all go.

Since the base is now a user directory, its parents may be missing too. So EnsureOutputFolder should create the full chain, and it should only be called when needed, for example from Start or from opening the folder, not from OnCreate. Tests should set XDG_CONFIG_HOME to a user-dirs.dirs that points at a "videos" folder under the harness. They should check that the default path is correct, that the folder does not exist after startup, and that config.ini's newfilepath stays empty. For a folder that cannot be created, they should check that no message appears at startup and that exactly one "未能创建 … 目录！" error appears when the folder is opened. A path under a regular file gives a reliable failure even for root.